A repeated string or bytes field is stored as one `std::string` object per element. A message with many empty strings therefore uses far more heap than decoding charges against its budget for their records. Each element should cost only its bytes plus a small fixed amount, so that the decode allocation budget actually bounds memory.

NanoStringList is becoming a single block: a header, an end offset per element, then the element bytes. Its value type and iterator now yield `std::string_view`, not `std::string`. In arrayValues, the loop binds `const std::string&`, which would no longer compile, because `std::string` converts from a view only explicitly. I will take each element as a `std::string_view`. The bytes branch already builds NanoBytes from begin and end, so it stays as it is. The UTF-8 branch must build `std::string(element)` explicitly, because the old implicit copy from a string reference is gone. `isValidUtf8` probably accepts a view already, but I still need to check.

In builtList, `list.reserve(inputs.size())` no longer matches the new reserve, which takes an element count and a byte count. I will drop it and let push_back grow the block. An alternative is to sum the byte lengths first, but that means a second pass over variant inputs, and these lists come from callers. String inputs push their view directly. Byte spans are reinterpreted as a char view of the same data and size. Tests should round-trip both kinds through builtList and arrayValues, including empty elements and invalid UTF-8, which must still be skipped.